When the diagram window paints its picture and runs out of drawing time partway through the page, it gives the picture up. The part already drawn stays on screen, so the user sees a half-finished picture that looks broken. When the picture is given up on the page, the page should look exactly as it does when the window has no picture at all: plain ground, with the labels and everything else unchanged. A test should show that a picture abandoned halfway leaves the same image as a window whose picture file is missing.

The window plays the picture's WMF records through a drawing clock. It probably first rehearses the play and then plays it on the page, checking the clock as it goes. If the clock says the time is up, it stops. Stopping during the rehearsal leaves nothing on the page. Stopping during the page's own play leaves whatever records were already painted. Nothing paints over them, so a partial picture shows. The fix is to keep the giving-up logic as it is. When it happens on the page, I will fill the picture's area again with the ground colour that a pictureless window shows. I prefer this to drawing into an off-screen buffer and copying it only when it completes. Covering afterwards needs no extra image per paint and reuses what the no-picture path already paints. I need to check that the cover uses the same brush and rectangle, and that labels are drawn after it, so they still appear.

The test needs to aim the time jump at the page's play and not at the rehearsal. A print with a still clock shows how many readings a full paint takes, through `SteppingClock::readings()`. The page's play is the last walk and takes about one reading per record. Putting the jump at `readings - recordCount()/2` therefore lands halfway through it. The clock used for this counts its own calls and returns one hour after that point.

The picture must be read afresh for each print. I will bump the file's modification time before each `Form_Load`, because a cache probably keys on it. The reference image comes from deleting the file, painting again, and checking that `hasPicture()` is false. The test then requires the full drawing to differ from that reference, so the picture really shows. It also requires the given-up drawing to match the reference pixel for pixel.